Qt widget code is spread across unrelated folders. The value editor dialogs sit beside the toolkit-neutral editing rules, and shared helpers such as the Qt text conversions live under the view. The GUI-only parts should be grouped apart so the non-GUI logic stands on its own and is easier to reuse and build.

Today this value-commands file pulls the three editor dialogs (binary, number, string) from the flat editors folder and the Qt text helpers from view/qt_text.h. The same mix shows up elsewhere. Dialog sources in editors include editors/dialog_template.h and view/view_prompts.h, and the import confirmation dialog sits next to the pure backup code. I am moving the dialogs into a gui subfolder under their own area. The shared Qt helpers (qt_text, icons, dialog_template, prompts) go into a common ui folder, because more than one area uses them and it would be odd to keep them under the view or the editors. editors/string_rules.h and the registry headers stay where they are, since they are not widget code.

Nothing in the behaviour changes; only include paths move. So every includer has to be updated: the view command files, the key tree model, the app screenshot code, and the tests. Other includers still need a search, and the build files probably need the new locations as well. A clean build of the app and the test targets is the real check that no old path is left.